When tracing is on, the klassignvalues trace prints the caller's values buffer as if it were a NUL-terminated string, up to 32 characters. Values are a raw block of value-set size times count bytes and need not end in a NUL, so the trace can read past what the caller actually passed. The trace should show only bytes that belong to the block the call sends, whatever the cursor or count.

Right now the first trace_call in klassignvalues formats values with %.32s. That stops at a NUL or 32 characters, whichever comes first. A caller whose block is shorter than 32 bytes and has no terminator makes the trace read beyond the bytes the call sends. The real size is known: klassignvalues computes value_bytes as block->value_size times num_values, clamped at 0. The trace runs before find_cursor, though, so the cursor isn't in hand yet. I don't want to move the trace after find_cursor. That would lose the trace line for calls on a bad cursor. find_cursor also sets an error status, so calling it twice is wrong. Instead I look the cursor up directly with client_tables.cursors.find, which probably has no side effects on status. I pass the bound to traced_bytes and print its text.

The size rule goes into a small helper, value_block_size. The trace and the later value_bytes check then share one definition: 0 when there is no cursor, and 0 when the product is negative. The format keeps %.32s, so the trace shows no more than 32 characters of what traced_bytes yields. I still need to check that traced_bytes copes with a null values pointer and a zero length. Tests should pass an unterminated buffer of exactly value_size times num_values bytes and confirm the trace never goes past it. They should also check that an unknown cursor or a negative count still traces and then fails as before.